The test fixtures that build in-memory RecordTables each spell out every ColumnInfo field by hand: name, type, type code and defined size. This is repeated across the customer, sample and saved-layout fixtures. The repetition is noisy, and it invites the fixtures to drift apart in how a "text" or "money" column is described. Tests should declare columns concisely and consistently, while keeping each fixture's table shape.

Right now customerTable() has a text lambda that fills a ColumnInfo with a Latin-1 name, ColumnType::Text, TypeCode::WideText and a definedSize of 40, then adds the CUSTOMERS relation and the sourceField. The bbbalance column is built as an Integer with TypeCode::Numeric, scale 2 and definedSize 8. The recupdate stamp starts from a bare ColumnInfo with only a name, and then gets set to Timestamp/DbTimeStamp/8. The sample and layout fixtures have the same boilerplate. I want to use the grid tests' helpers from gridtesting.h (textColumn, integerColumn, dateColumn) so each column is a single expression.

The lambda keeps its relation and sourceField lines. It starts from textColumn(name, 40). Balance becomes integerColumn("bbbalance", 2), which should probably still give Numeric with definedSize 8. The stamp starts from dateColumn and then overrides type, typeCode and definedSize, so those explicit assignments stay. That means the helper's date defaults only matter for fields the overrides don't touch, and I should check which those are. I need to confirm the helpers' defaults match the old values, including the name encoding. Tests asserting on column types and sizes should keep passing unchanged.